The table file is shared with the application that owns it, but our writes can undo that application's work. A stale cached page can overwrite bytes it wrote since. Our appended records can land on top of records it added. A crash can leave the table pointing at memo text or records the disk does not yet hold. Writes must stay out of the owner's way and be crash-consistent.

Today Flush writes the memo first, then the table, but writing is not the same as being on the disk. The table's write-back hook only flushes the memo, so references can become durable before the texts they point at. AppendBlankRecord trusts the RecordCount read at open. If the owning application appended meanwhile, our record overwrites theirs. I want the memo synced before any table bytes go out. I want the header synced after the records, and CloseTable to sync the table too. The page cache should write back only the changed ranges, never whole pages.

Before appending, a new private TakeOthersAppends rereads the count straight from the stream, bypassing the cache. It never raises RecordCount beyond the whole records the file holds, so a damaged header is not followed past them. It also stays under the int32 maximum, and it returns early when RecordSize is zero or the read is short. Tests should pin that the foreign bytes survive a flush, that the writes go out ascending, and that the sync precedes the header write.